The end-to-end runner that starts a program, feeds it /dev/null and collects its stdout and stderr manages its descriptors by hand. Every early return has to remember which ends to close, and some paths forget. If the second or third pipe cannot be created, the pipes already opened are never closed. Over a long test run that wastes descriptors. Each new exit path is also one more place to get it wrong. I want every descriptor the runner opens closed on every path, including failures, with no change to its outputs, timeouts or error messages.

Today runIn holds raw int descriptors: three pipe pairs from pipe2 and a /dev/null descriptor. A local closeFd helper closes an fd and sets it to -1, and runIn calls it after fork, on the fork-failure path, after the exec-status read, on the exec-failure path and at the end. collect and drainOnce take the read ends as int& and close them at end of file or on a read error. A negative fd is how poll is told to skip an entry.

The weakness is the chained pipe2 condition. If the first call succeeds and a later one fails, the function returns the "pipe:" error with one or two open pairs that nothing closes. The other paths are correct only because each one repeats the right closeFd calls. Any future return added between fork and the end would leak the same way.

Rather than add more closeFd calls to the pipe-failure branch, I want ownership in the types. util::Fd in util/util.h is what I plan to use. I expect it to close in its destructor and to offer get(), close(), an emptiness test and move assignment, but I still need to confirm those against the header. A small Pipe struct holding a read and a write Fd, plus an openPipe helper around pipe2 with O_CLOEXEC, lets a failed third pipe drop the first two automatically. devNull becomes an Fd as well. After fork the parent still closes the three write ends and devNull explicitly, because the child's exit has to produce end of file on the read ends. The explicit closes of the read ends on the fork-failure, exec-failure and normal paths can go, since leaving scope now handles them. collect and drainOnce take util::Fd&. The loop condition tests the Fd objects directly. get() on a closed Fd should give -1, which poll ignores, and I'll check that is how Fd behaves.

For reads I'd switch to util::readSome, both in drainOnce and for the exec-status read. That removes the hand-written EINTR retry. drainOnce currently leaves the fd open on EINTR and closes it on any other error or zero. With readSome I close on any non-positive result, which is only right if readSome retries EINTR itself. I need to confirm that before relying on it, or a signal could cut off collecting output. The exec-status read end no longer closes right after the read. It stays open until the function returns, which is harmless.

In the child, fork copies the Fd objects, but the child leaves only through execve or _exit, so no destructors run there. Close-on-exec still covers the descriptors the child does not dup2. If opening /dev/null fails, devNull holds -1 and dup2 fails in the child, the same as today. The errno reported for a pipe failure must still be the pipe2 errno. Fd destructors of already-opened pipes run after the message is built from errno, because the return comes later.

A test should run the runner many times, including with a nonexistent program and with a timeout. It should check that the process's count of open descriptors stays flat. It should also check that stdout and stderr are still collected in full and that the "cannot start" message still carries the exec errno. Forcing a pipe2 failure, for example by lowering the descriptor limit, would show the partial-pipe path no longer leaks, if the test setup allows it.